The u′v′ chromaticity formula is written out by hand in more than one place. The Luv conversion has its own private copy, and the cycle runner computes 400·X/d and 900·Y/d inline. Both should use one shared definition so they cannot drift apart, and the ×100 values must stay bit-for-bit identical to what is produced today.

In this file, UvPrime and uv_prime sit in an anonymous namespace. They are used to build white_uv from d65_xyz and probably also the colour's u′v′ for Luv. The cycle runner needs the same quantity scaled by 100 and recomputes it itself as 400·X/d. Calling the unscaled helper and multiplying by 100 afterwards is not equivalent in floating point, because 100·(4·X/d) can differ in the last bit from 400·X/d. That difference is probably why the copy exists.

So I am moving the struct and function into the colorimetry header and giving them a defaulted scale argument. The scale multiplies the numerator constant before the division, so (4·scale)·X/d reproduces 400·X/d exactly. Here I only delete the local definitions. white_uv keeps calling uv_prime with the default scale of 1, which computes the same as before. The cycle runner switches to uv_prime(w.xyz, 100). A test should check that this result equals 400·X/d and 900·Y/d exactly, not approximately, for a few XYZ triples.